Before every cycle check, CheckHintTrees builds a complete pointer-to-position map of all hints, only to number one hint in the error message when a cycle turns up. Drop that bookkeeping and take the position from the hint container itself, keeping the reported hint number unchanged.

Right now CheckHintTrees walks the whole Hints() container and fills an unordered_map from each THint to a counter. Because the counter is pre-incremented, positions start at 1. The map's only use is the EError raised when colour[sub] is 1, that is, when a hint can reach itself through its sub-hints. So every successful check pays for a full map that nobody reads. The achievement parent check has the same pattern and should be changed the same way so the two stay consistent. The container can give an item's position directly, and asking it only on the failing path is simpler and puts the cost where it belongs. A linear lookup at that moment is fine, since it runs once, just before throwing.

The main risk is the number in the message. The old map was 1-based, so I need to confirm that IndexOf on TContainer counts from the same base and that the message does not silently shift by one. It also matters that sub is really an element of hints. Sub-hints probably always come from the same container, but that still needs a look. A test should build a small hint cycle and pin down the exact text of the thrown message, including the hint number and name, and should also check that an acyclic set still passes.